When two threads (for example Python threads each running a model) call into the library at the same time, two things go wrong. First, a second thread calling parallelFor blocks until the first run finishes. If the first run's slice is waiting on that second thread, for instance an event pump waiting for a lock the second thread holds, the two threads deadlock. Second, the cancel token is process-wide, so one thread's stop request cancels the other thread's work, or is lost. Each caller should make progress on its own and hear only its own stop, with unchanged results.

Today parallelFor takes runMutex with a plain lock_guard, so a second caller from another thread blocks until the current run ends. Nothing stops the current run's slices from waiting on that second thread. An event pump inside a slice that wants a lock the second thread holds is a real case, and then the two threads wait on each other forever. The cancel state also sits in one global std::atomic<CancelToken*>, left that way so pool workers see the command's token. As a result, whichever thread installs a CancelScope last overwrites the other's token, and checkCancel on every thread consults it.

For the run lock, I could queue the second caller or give it its own pool. Both keep a dependency between callers or add heavy machinery. The simpler fix is to try_to_lock the mutex. If it is held, the caller runs its slices sequentially on its own thread under a SliceGuard, the same way a nested call does. The slice boundaries and the combination order don't change, so the results are bit-identical. The only cost is that the late caller loses parallelism.

For cancellation, I make `active` thread_local. Workers then no longer inherit it, so parallelFor captures activeCancelToken() before dispatching and installs it in each worker with a CancelScope. The captured token can be null outside any command, so CancelScope needs a pointer constructor that accepts nullptr. The reference constructor delegates to it. The header comments in the cancel and parallel headers should say the token is per thread, and that a call made while another run is active runs inline.

The tests should pin both behaviours. In the first, with two threads, slice 0 of a run spawns a thread that does its own parallelFor, then waits on a future for up to twenty seconds. The test checks that the wait succeeded and that the second run filled every element. The second sequences two threads with promises so the cancelled token is installed after the live one. It asserts that only the thread holding the requested token, and its workers, throw Cancelled.